Listing folders for the sidebar builds its path lookup by first collecting the distinct accounts seen in the folder list, then querying each account's folders one at a time. That is one query per account for what is a single table read. The listing should fetch every folder's server path in one go, so the cost stays flat as accounts are added.

Today `list_folders` in the store commands takes the guard and calls `db::list_folders`. It then builds a `std::set` of account ids from the result and calls `db::account_folders` for each one, copying `ref.id` to `ref.path` into the `paths` map that `nested_folders` consumes. All it needs is an id-to-path mapping over every folder. The per-account loop goes through `account_folders`, which takes a single account, so the work grows with the number of accounts. I will declare a plain query in the db header that returns a `std::map` from folder id to path across all accounts, backed by a cached `SELECT id, path FROM folders`. I pick `std::map` because that is what the caller already fills, so `paths` can take the result directly. The `<set>` include in the commands file then becomes unused, and the header needs `<map>`.

One edge case: the map will also hold folders that `db::list_folders` does not return. That should not matter, since `nested_folders` probably only looks up ids it is given, but I still need to confirm that. Another: folders of an account with no listed folders now appear in the map too, which is harmless. A test should check that folders from two accounts nest with the same paths as before, and that an empty database gives an empty map.